The command-line parsing routine has grown long enough that it is hard to read. The setup that lets Qt's own options (-platform, -style and the like) pass through to QApplication, and the rewriting of Qt's help text into Chinese with the program shown as "qt7020", are buried among the declarations of our own options. I want the routine split so that each of these concerns can be read and checked on its own. The user-visible behaviour must not change at all: the same options accepted, the same help and error output, the same exit codes.

Today CommandLine::parse builds a QCommandLineParser and does everything in one body. It sets single-dash words to parse as long options and registers every name in qtOptions and qtSwitches as a hidden option, taking a VALUE only when the name is not a switch. Then it declares the application description, the FILE positional argument and our own options. Finally, a local lambda called usage takes parser.helpText() and replaces "<executable_name>", "Usage: " followed by arguments.value(0), "Usage:", "Options:", "Arguments:" and "[options]" with their Chinese or qt7020 forms. Nothing is broken. The function is just long and mixes three jobs.

I plan to pull out two file-local static helpers. The first takes a QCommandLineParser pointer and does the single-dash mode plus the hidden Qt options. The second takes the parser by const reference and the program string and returns the rewritten help text. Keeping them static in this file, rather than adding members to CommandLine, means the header stays untouched and nothing outside the file can call them. The usage lambda stays, because the error path and the help path both call it after parser.parse has run. It becomes a one-line forward that passes arguments.value(0) as the program. I am not going to fold the Chinese replacements into a translation mechanism. That would change behaviour and is beyond a split.

The order of the replacements has to stay exactly the same. "Usage: " plus the program path must be replaced before the bare "Usage:", or the path would be left behind after "用法:". The mode must still be set before the Qt options are added. The parser is a local object, so helpText() reflects every option added by the time usage() is called, just as before. When arguments is empty, value(0) still gives an empty string, same as the lambda gave.

A test should pin down that the output is unchanged. Running with -platform offscreen or -style fusion still parses without error. The help text still reads "用法: qt7020" and carries the 选项/参数 headings, with no "<executable_name>" or raw program path left in it. An unknown option still stops with code 2 and prints parser.errorText() followed by the usage.